The model export commands (IGES, SAT, STEP) can fail partway, and the user must not be misled when they do. If the host cannot enter the chosen folder, or cannot allocate the records an export needs, the command must write nothing into that folder and show one clear message in place of the success box. The host's working directory must end as it was before the command started. Without this, a failed export can look finished, or leave files and the working directory in the wrong place.

Each export path does three things: it switches the host into the folder the user chose, builds the component array and the IGES inclusion and layer option records, and writes the files. The existing tests cover the happy paths, such as the IGES flags following the check buttons, and none of them forces a failure. I suspect some of these statuses go unchecked. A failed ProDirectoryChange could then let the export run in the old working directory, and a failed allocation could still reach the success box or leave the working directory changed. Other commands are getting the same care: Backup now names every model it did not back up, and the BOM export keeps the old workbook. Model export should follow the same rule.

The fix is to check each status where it occurs. A folder failure gets the product box saying the folder could not be entered and no model was exported. Each allocation failure gets its plain alloc error box. On every path, whatever was already allocated is freed and the working directory is restored. Logging the failure and carrying on is not enough here, because the user has to see that nothing was written.

The test is one table of cases. The folder failure runs for all three kinds, because each kind has its own path. The array failure runs for STEP, and the inclusion and layer-option failures run for IGES, which are the kinds that reach those calls. Each case uses a fresh Host. It shows the working directory before and after the command and asserts the two are equal. The out folder must hold only .keep, no "file written" line may appear, there must be exactly one box with the expected text, and nothing may leak.